The sales report's column setup in the TfrmRptVentas2 constructor spells out each count group, whether Gest Acu, Fact Acu, Paraliz/Acu, Fact Alc or Paraliz/Alc, as two nearly identical column lines. Each line repeats the header, the width, the field name and a hand-typed Sum expression. Because the field name is written twice per column, the summary total can drift from its column on a typo. The layout should stay exactly as it is, with the same columns, headers, widths, sub-labels and totals, but each group should be declared once so the pairs cannot fall out of sync.

Right now the constructor defines five count groups. Each group is two calls to t.col with the same header text and the same width. The first call gets the sub-label "Contratos" and the second gets "Personas". Each call also gets a sum string built by hand as "Sum(" plus the field name plus ")". That field name is typed once for the column and again inside the sum, so nothing keeps the two matched, and the pairing of header and width between the two halves is also maintained by hand. The widths are 40 for Gest Acu, Fact Acu and Fact Alc, and 44 for the two Paraliz groups. The Tarifado and Metrado consumption columns sit in the middle of this sequence, under their own header with a "Consumo" sub-label.

I plan to add a small local lambda inside the constructor that captures t by reference. It takes the header, the two field names and the width, emits the Contratos/Personas pair, and builds each sum expression from the field name it was given. I'm choosing a lambda over a member function or a free helper because only this report uses the pattern and it needs the local t. The field names need to be QString so the "Sum(" + name + ")" concatenation produces a QString. That probably fits whatever sum accepts, but I need to check that the sum signature takes a QString or something it converts to.

Column order decides the layout, so the two consumption columns have to stay between the three Acu groups and the two Alc groups. I'll call the lambda in that same order. I'll also reword the comment so it says the top line carries contracts and persons.

The check afterwards is to render the report and compare it with before. Column positions, header texts, widths and the summary totals produced through t.totals should all be unchanged.